Two places in the codebase each carry their own copy of the code that encodes a code point as UTF-8 bytes. One is the path-conversion code in the platform layer, the other is the mime code's character-reference decoding. Keep one encoder that both use, so a fix or change to the encoding is made in one place.

This file has a private AppendUtf8 in its anonymous namespace. It writes one to four bytes by magnitude and does no validation. The mime code has a near-identical copy. The only difference there is a first step that maps 0, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF to U+FFFD before encoding. The duplicated part is the byte-packing. The validation is a policy of the mime side: a page may name a code point that no text can hold. So I am moving only the raw encoder into the platform text-charset header as platform::AppendUtf8 and documenting that checking the code point is the caller's job. The mime wrapper keeps its replacement step and then delegates.

Here I delete the local definition and include the header. That works only if the existing calls in this file resolve to the namespace-level function, which I need to confirm. The surrogate handling described in the comment further down is probably relying on this encoder's unchecked behaviour, and it stays the same. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that the mime path still yields U+FFFD for 0, for a surrogate, and for 0x110000.